The probe test suites have each grown their own long chain that turns a field name such as "lastCalDate" or "keepWarmCurrent" into a value read from the probe. The serializer tests and the XML tests each carry a copy, and the two lists already differ. Adding a field to one test means editing several places, and the copies drift. I want one shared way for any probe test to read a named field, used by every suite. While at it, drop test rows and cases that add little beyond what the remaining rows already check, so the suites stay lean.

Right now recordValues in the serializer test builds a probe from a record string. It then casts it with qobject_cast to TPRTProbe, TTCProbe and TThermistorProbe, and walks an if/else chain over the field name to fill a QVariant, which it compares with the expected value. readsWrittenFragments in the XML test does the same with its own casts, including TSmartProbePRT, and its own set of names such as "class", "conversion" and "CvD_coeff_R0". The two chains overlap on isReference, lastCalDate, keepWarmCurrent and operationCurrentSetting, but each knows fields the other lacks. Neither says anything when a name isn't handled. The QVariant just stays invalid.

I plan to move that lookup into the shared test-probe helpers next to the factory functions the suites already use, like TestProbes::prt and TestProbes::thermocouple. Each test then becomes a single QCOMPARE against the shared lookup. I could have used Qt's property system through metaObject and property() instead, since these are QObject classes. But many of these getters are probably not declared as Q_PROPERTY. "class" isn't a property at all, and the enum getters are compared as plain ints. So an explicit mapping in one place fits better than reflection.

The edge cases matter. A name paired with the wrong probe class, like "refChannelNumber" on a PRT, has to behave the way it does today: it yields an invalid QVariant. Rows that expect "none" use the "class" field, so they do not rely on that. The shared lookup has to be the union of both chains so that no existing row changes meaning. "class" must still return the metaObject class name, and the enum fields must still convert to int, or the existing expected values will stop matching. I still need to check that the other suites, such as the XML one, call the same helper, and that every name used in the _data functions is covered.

I'm also trimming rows that repeat coverage. In writesTheBoardRecord_data those are the ZTM8800 variants of the ITS-90 PRT and IEC 584 thermocouple, built with forZTM8800. In the XML suite they are the SMART probe on ZTM8800, the thermistor without conversion, the leap-day date and the missing upper limit. In the texts suite it is wordsOfUndefinedValuesAreEmpty. The tests that remain should show that every field name the suites use resolves to the same value as before. A misspelled name should ideally not pass silently against an invalid expected value.